Headers sit in folders that no longer reflect what they are. Generic helpers such as HostStringConversion, VLDocumentHelpers and VLFactoryList live under binding. The data-diff interface lives under reports even though config-level code uses it. The headers should move to folders that match their roles, so the layering reads cleanly and dependencies stay easy to follow.

This file is one of the field panel sources. Today it pulls HostStringConversion, VLDocumentHelpers and VLFactoryList from binding, next to IVLDataFieldUtils and ManagedDataFieldsUtils. It also reaches into reports for IVLDataDiff. Those helpers are shared by config, layout tools and panels alike, so keeping them under binding suggests a dependency that is not really there. The diff interface is used by ignore-data and record-set code, so it belongs with config, not reports. I'm moving the general helpers to common. I'm splitting binding into subfolders, with text for IVLDataFieldUtils and elements for ManagedDataFieldsUtils. IVLDataDiff goes to config.

This is a rename only, with no behaviour change. Shims left at the old paths would hide the layering problem, so I'd rather update every includer at once. The other sources change the same way. Some also pick up bases instead of panels/bases, and panels/layout instead of layouttools/frames. I'll keep includes alphabetically sorted. Any remaining includer of the old paths probably still needs a look, and the build should find them. The check is a clean full build, with no stale include paths left.